A sound limit edited by hand in the settings file into something that is not a plain number, such as "abc", an empty value or "90,5" with a decimal comma, reads today as 0 dB, so every second counts as an overrun. "inf" or "nan" would hide every overrun instead. Such a value should read as that limit's factory default, and the file should be left untouched. Names also need tidying: spaces at the ends of a venue name, a room name or an event name are invisible. They create names that look the same but are different, and they break folder names. Those spaces should be dropped on entry, a room name made only of spaces should add nothing, and a name that differs from an existing room only by such spaces should be refused as a duplicate.

The four limit getters, adultMaxdBC, adultMaxdBA, childMaxdBC and childMaxdBA, return read(key).toDouble(). A QVariant holding text that does not parse gives 0, so a hand-edited "abc" or "102,5" makes the limit 0 dB. A string like "inf" or "nan" probably converts to a non-finite double, and then no level ever exceeds it. The existing test for malformed values even pinned down 0.0 for "loud" in Adult/MaxdBA. That expectation has to go, because this is exactly the behaviour I want to replace.

I will add a private readLimit(key, default) next to read, write and contains. It calls toDouble with the ok flag and also checks std::isfinite, and it returns the default when either check fails. The defaults of 118, 102, 104 and 94 already appear as literals in writeDefaultSettings. I will move them into a small Default namespace so the writer and the reader cannot drift apart. An absent key still reads as 0, like every other absent number. writeDefaultSettings fills the key again at the next start, and I do not want this helper to change that path. I considered writing the default back to the file when the stored value is bad, but I will leave the file alone. The Settings page stores whatever value it shows, so a correction happens naturally the next time the user saves. Silently rewriting a hand-edited file would surprise whoever edited it. currentMaxdBA and currentMaxdBC probably go through these getters, and the test should check both of them for the active mode.

For the establishment, setEstablishment trims before it writes and emits the trimmed name. The name goes into every calibration file and is matched against them, so invisible trailing spaces would split one venue into two. The getter stays as it is, so a name stored with spaces by an older version still reads unchanged and keeps matching its calibration files.

Rooms need more care. addRoom trims the typed name and only then applies removeAccents. If the result is empty it returns without adding anything and without raising an error. The duplicate check can no longer be rooms.contains(room), because older versions may have stored "Salle 1 " or " Salle ete". Those entries must stay as they are, since their calibration files carry those exact names. So I compare each stored name trimmed against the new one using std::any_of, which needs the algorithm header. The comparison stays case-sensitive, as before. The error message uses the trimmed typed text instead of the raw input, so the user sees "Salle été" and not the padded form.

Outside this file, the event name in setEventName should be trimmed before removeAccents too. It becomes a folder name and part of a file name, and Windows has trouble with folders whose names end in a space.

The tests should cover the following. A limit of "abc", empty, "90,5", "inf" or "nan" reads as its own default, through the property getter and through currentMaxdBA or currentMaxdBC. "99.5" reads as 99.5. After a restart, the file still holds the original text. Setting the establishment with padding stores, returns and signals the trimmed value exactly once. For rooms, padded names are stored trimmed, inner double spaces are kept, and a name of only spaces changes nothing and emits no error. A padded name against a clean stored name is refused, and so is a clean name against a padded stored one, accents included. Those refusals emit the duplicate message with the trimmed name, do not change the model, and leave the stored list identical after a restart.